Today SIGPIPE and SIGXFSZ are ignored for the whole process, and programs it starts, such as xdg-open when the dialog opens its help, inherit them as ignored. Those children should get both signals at their defaults, since they may rely on them. Runs must still see failed writes as EPIPE or EFBIG.

Right now IgnoreWriteSignals sets SIGPIPE and SIGXFSZ to SIG_IGN. Inside our process that does what the header comment promises: a write to a closed pipe fails with EPIPE, a write past RLIMIT_FSIZE fails with EFBIG, and no signal ends a run between two changes. The trouble is that an ignored disposition survives exec. Whatever we start, xdg-open included, begins with both signals ignored, and a tool that counts on SIGPIPE to stop writing into a closed pipe may then misbehave. Resetting the signals around each spawn would mean finding every place that starts a program. Instead I catch both signals with a handler that does nothing. The write still fails the same way, and exec resets caught signals to their defaults on its own.

I install it with sigaction and an empty mask. SA_RESTART keeps other interrupted calls from failing with EINTR. The header comment needs to say "caught and do nothing" and state that started programs get the defaults. A test should check that a write to a closed pipe still returns EPIPE without ending the process, and that a child reports SIGPIPE as SIG_DFL.